Several source files have drifted from the project's clang-format style: some lines run past the column limit, others are wrapped though they would fit, and include order and blank lines vary. Reformat them so the code follows one style and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, the anonymous namespace in pendrik is empty but still spans several blank lines. In is_safe_image_uri, the line that takes each path segment between '/' or '\\' separators is longer than the column limit, probably 120. The logic itself is fine. It walks while start <= uri.size(), rejects any ".." part, and stops at npos. So this is purely a formatting job, and I run the formatter instead of adjusting lines by hand. That keeps the result consistent with what other files get: joined lines, reflowed test tables, and system headers moved above the standard ones.

I could delete the empty namespace outright, but that is an edit the formatter would not make, so I let it collapse to a single line. I avoid any semantic touch, such as changing the substr expression or the loop bounds. The existing tests should pass unchanged, and running the formatter again should produce nothing new.